When the colour palette is open and the operator has moved the keyboard highlight onto a colour, then switches to another window, the palette closes as cancelled. The button must keep its previous colour and must not take the highlighted one. Today only the case with nothing highlighted is exercised.

The existing check in PaletteOpensBelowAndKeysEndIt opens the palette and cancels it straight away. It activates the parent and sends WM_CANCELMODE, then expects the last notification to be CLRN_SELENDCANCEL with a zero WPARAM. Because no colour is ever under the keys in that scenario, it cannot tell whether cancelling leaves the button's colour alone. The path most likely to go wrong is the one where a highlighted swatch exists. Either arrow-key movement applies the colour as it goes, or the cancel-mode handling commits whatever is current instead of discarding it. I still need to look at the palette's cancel and key-navigation code to see which one it is, and make sure cancel never writes the highlighted colour back to the picker.

The test should press VK_DOWN before leaving, so a colour really is under the keys. It should then assert both things: the notification is still CLRN_SELENDCANCEL with WPARAM 0, and picker.GetColour() still returns RGB(0, 0, 0). That is the colour I expect the button to hold at this point in the test, though that is worth confirming. Checking only the notification would let a leaked colour slip through.